Values the CLI writes to a device are checked in several places by separate hand-written rules. The set point parser accepts numbers that would silently round to zero in a 32-bit float, such as 1e-50. Enumerated arguments like gas or state, and the tag, are each checked differently or not at all. The gateway's own checks disagree with the CLI's. Every write should be judged by one shared set of rules, so that a refused value gives a usage error naming the argument and what it may be, and nothing is sent.

Today ParseValue runs std::stod itself. It rejects empty or trailing text, non-finite values and magnitudes above the float maximum, with messages built by hand under a generic "what" label. It does nothing about tiny nonzero values that underflow a float, and it accepts hex input such as "0x10", which std::stod reads. The code/unit parsers and the tag option each have their own ad-hoc checks. Rather than patching yet another copy of those rules, I'll route everything through tools::Arguments::Get(), keyed by argument name ("setpoint", "tag", …). ParseValue becomes a thin wrapper over ParseNumber, and I add ParseInteger (a number or a name) and ParseText (padded text) the same way. Each wrapper throws CLI::ValidationError with the table's reason when the check is not Ok, and otherwise returns the value. The gateway parser will consult the same table, so both front ends give the same answer.

Callers must now pass the table's argument name instead of "value". The setpoint command passes "setpoint", and the id --tag option runs ParseText on the tag before the broadcast. The header comment needs updating to match. The test table should pin the edges: 3.4e38 accepted, 1e40 and 1e999 refused, inf, nan and empty refused, "4 " and "12,5" refused, "0x10" refused, 1e-50 and 1e-400 refused as too small, and -0 accepted as -0.0f.